The test database builder's header declares helpers that nothing uses any more: a 64-bit big-endian writer, a mail tag constant for 0x0D20, and an accessor for the next scan position. Databases are now described in text and the builders have been slimmed down. The header should declare only what callers need, so it stays readable and nobody adds to dead API.

The header still declares be64, the kList0D20Tag enumerator in MailTag, and Database::nextScanPosition(), which returns m_next. be64 is a thin wrapper over be32, and its definition is going away in the implementation file. The property-table test that exercised the builder in detail is being replaced by a test of described databases. The corpus generator now builds its databases from the sample and the regression files instead of by hand. Whatever used these three names probably went with those hand-built cases, so I want to drop the declarations rather than keep them "just in case." I will grep the tests, the fuzz-corpus tool and the sample code to confirm there are no remaining callers before I delete anything.

Of the encoding helpers, I remove only the be64 declaration. No new test is needed. A clean build of every target that includes this header is the check that nothing still refers to the removed names.